The Notes box in the window that creates a key system does not handle text brought into it when the notes are nearly full. Pasting at the start of nearly full notes should keep only the part of the pasted text that fits. The notes must keep their existing end, and any further typing must be refused. Control characters such as NUL, bell and escape should be dropped from pasted text, while line breaks and tabs stay. The saved system's Notes must match exactly what the box shows, so nothing the operator wrote at the end is silently lost.

Notes typed into the create-system window end up in the KeySystem table's Notes column when cmdCreate is pressed. The key policy box in the company window is getting the same treatment: text brought in by Ctrl+V, the context menu's Paste, a drop, an input method, or typing keeps only what fits, and the end of the existing text survives. The fixture form now carries a limited multi-line box, so the notes field should probably be built on that same limited box rather than on a plain QPlainTextEdit. It should not be trimmed when saved, which would cut off the end instead of the insertion.

The case I want pinned down is the awkward one. First, paste 237 letters, a line break and "Ph-061-ZZ" into the notes. Then move to the very start with Ctrl+Home and use the context menu to paste "A", NUL, bell, "B", escape, tab, "URGENT-". Filtering has to happen before the fit is measured. Otherwise the dropped NUL, bell and escape would use up room, and fewer real characters would land. The expected text is "AB\t" followed by the original notes, which also shows that the tab and the earlier line break count as ordinary kept characters.

After the paste, a typed X must be refused, since the box is then full. Pressing cmdCreate must show no messages, and the stored Notes for "North Campus" must equal what the box shows. That checks both that the box never holds more than its limit and that creating the system leaves the notes intact. The test needs QClipboard and the WindowDriving helpers clickOn and pasteFromContextMenu.